When the user frames part of the screen, the only way to place the capture frame on an application window is to drag and resize it by hand until it lines up. That is slow, and it rarely gives pixel-exact edges. Double-clicking the frame should fit it to the window the user sees under the pointer, beneath our own windows. That window must be one the user can actually see. Hidden or minimised windows do not count. Neither do windows on another virtual desktop, or click-through overlays such as notification shades. The fit should match the window's visible edges, not its invisible resize borders.

This helper file already has a lazy `DwmFunction` lookup for dwmapi entry points, used so the program still runs where DWM is missing. It has nothing yet that finds which top-level window lies at a screen point. The dialog will handle `WM_LBUTTONDBLCLK` and needs a screen point turned into a rectangle, which `FrameFittedTo` then shapes into a frame. So I am adding `WindowBeneath(POINT, RECT&)` here, declared in the header next to the other window helpers.

`WindowFromPoint` is tempting, but it would hit our own translucent topmost frame, and it returns child windows. I use `EnumWindows` instead, which walks top-level windows from the top of the z-order down. I stop at the first window that qualifies and contains the point. A window qualifies if it is not ours (checked by process id), is visible, and is not iconic. It must also not be cloaked: I query attribute 14, `DWMWA_CLOAKED`, through `DwmGetWindowAttribute`, which catches windows on other virtual desktops and suspended UWP frames. Finally it must not be both `WS_EX_LAYERED` and `WS_EX_TRANSPARENT`, because such a window lets the mouse pass through, so the user is not pointing at it. The lambda takes no captures, so it converts to a `WNDENUMPROC`. Its state travels in a small struct passed through the `LPARAM`.

For the bounds, `GetWindowRect` on Windows 10 includes the invisible resize borders. I ask for attribute 9, `DWMWA_EXTENDED_FRAME_BOUNDS`, and pass both rectangles to `VisibleBounds` from the frame geometry code, which is why that header gets included. When DWM is missing or the query fails, it gets a null pointer and falls back to the window rectangle. I hit-test against these visible bounds, so a click in a neighbour's invisible border does not select the neighbour. If the DWM function is unavailable, `IsCloaked` simply answers false.

On the dialog side, the double-click handler converts the client point to screen coordinates and moves only when a window is found. The test helper program gains a `window` mode that puts up a recognisable banded window, plus a hidden topmost variant. Tests should check that the frame snaps to a shown window's rectangle, and that a hidden topmost window over it is skipped. The fitting itself, `FrameFittedTo` with its limits, belongs in the geometry unit tests.